When a program asks its help for a search with an empty key (Help > Search), the help index opens, but the keyboard stays in the program, so the user cannot type a search at once. The index's search field should take the keyboard, so the user can just start typing; every other kind of help request should still leave the focus where it was.

Today the help window opens beside the program without taking the activation, so the focus stays where it was for every request. The start-up test pins exactly that: it records GetFocus() before sending ID_HELP_SEARCH and expects the same window afterwards. Giving focus to the index's field inside the WinHelp call is probably not enough. A program that restores the focus after the call returns, as it does with a help program of its own, would take it straight back. So the help window should post itself a message and take the activation and field focus only once the call is over. That makes the result asynchronous, which is why the test has to pump messages before checking anything.

The test should expect HELP_PARTIALKEY with an empty key and a shown help window. After pumping, the focus should be on that window's edit control, which I find by class "edit" under help::Shown()->window. The test should then type text into the field and pump again. A snapshot of the typed search is worth keeping as a picture. The help tests change alongside: the focus is reset to the control before each case, and only the empty-key search expects the field to hold it. The other searches, contents and context requests still leave the focus on the control.